The test-side window drivers still talk to the tree views and tab controls through the ANSI message calls, each with its own hand-written TVM_GETNEXTITEM cast. Other helpers already do the same walk with the wide calls. The result is a mix of A and W messaging against the same dialogs, and the same tree-walking code copied in several places. The window driver that walks the component manager tree and the package dialog tabs should use wide messaging throughout. It should share one way of stepping through a tree with the rest of the test tooling, so all the drivers behave the same way.

Right now collectItems walks the component manager tree by calling SendMessageA with TVM_GETNEXTITEM and casting the result to HTREEITEM. It does this twice per level, once for TVGN_NEXT and once for TVGN_CHILD. driveManager seeds the walk the same way with TVGN_ROOT. It then selects items with SendMessageA and TVM_SELECTITEM, and at random (draw(4) == 0) it selects one more and clicks IDOK. drivePackageDialog counts the tabs with TCM_GETITEMCOUNT, sets each one with TCM_SETCURSEL, and sends a synthetic TCN_SELCHANGE through WM_NOTIFY. All of these go through SendMessageA.

For these particular messages the handles and indices carry no text, so A versus W makes no difference to what they do. The problem is consistency and duplication. Another reader file already has its own nextItem and itemLabel built on SendMessageW. The screenshot code uses TreeView_GetNextSibling and TreeView_GetItem with an ANSI TVITEMA and a 512-char buffer. The settle loop pumps with PeekMessageA and DispatchMessageA. I want one wide-only path so a label outside the ANSI code page is read the same way everywhere.

I'll lift the tree navigation into the header-only window helpers as fw::treeItem(tree, relation, item = nullptr). It wraps SendMessageW with TVM_GETNEXTITEM, and the default item lets the root query be written as fw::treeItem(tree, TVGN_ROOT). I'll also add fw::treeItemText, which reads through TVITEMW into an 8192-wide buffer and narrows the result. The header now needs commctrl.h for these. The tempting alternative is the TreeView_* macros, but their ANSI or wide form depends on the build's UNICODE setting, and I want the wide form fixed. An explicit SendMessageW for TVM_SELECTITEM and the tab messages keeps that choice visible. That's why I'm using it instead of TreeView_SelectItem and TabCtrl_SetCurSel.

In this file collectItems collapses to the helper, and the five selection and tab calls switch to SendMessageW. The IsWindow guards stay where they are. A selection can raise a box that ends the dialog, so the loop must still bail between items, and the accept step may leave the dialog open before the cancel post. In the other files, the reader's private nextItem and itemLabel go away in favour of the shared helpers. The screenshot code's findItem uses fw::treeItemText instead of the fixed ANSI buffer. The message pump and the registry helpers move to W calls too. I should still check whether anything else in the tooling calls TreeView_* or SendMessageA against these controls.

A test should pin down a few things. The walk must visit every item depth-first in the same order as before, including nested children. TVGN_ROOT with a null item must return the first root. An empty tree must give an empty list and skip the accept branch. The tab loop must still touch every page and stop cleanly if the dialog closes partway. A label with characters outside the ANSI code page must come back intact through treeItemText and be found by findItem.